The pronunciation tool forgets how it has adapted to the learner's voice every time the program starts. Each session begins from a fresh speaker scale, so judging is off until the scale settles again. The scale the last session ended with should come back at startup. When the tool switches to a new learner, the history should record that a new speaker has started.

Right now main wires installKiejtes with only the tools host and a take callback. That callback records each judged take into history and passes it to today's window. The pronunciation tool therefore builds its speaker scale from nothing each time. The history already keeps the takes, so I can read the scale the last session left. I'll open a HistoryReader on history.path() after history.open() and ask it for speakerScale(). That gives a factor and a count of takes, which I pass in as SpeakerScale::restored(kept.factor, kept.takes). Keeping the take count, not only the factor, probably lets the restored scale weight new takes the way it did before.

The second piece is a new-speaker callback. It calls the recorder's startNewSpeaker with the current UTC time. The recorder posts that to the store after every take handed over before, so a reset can't overtake takes still in flight. installKiejtes has to accept this bundle of restored scale plus callback, which still needs checking. HistoryStore needs startNewSpeaker and the reader needs speakerScale. Tests should pin down a restored factor and count that round-trip through history, an empty history giving a neutral scale, and takes after a new speaker not carrying the old scale.